At present, every layer frame the host hands to an effect is copied into a fresh or recycled world, even when the layer source already keeps that exact frame in memory. This happens for the command's own layer and for each checkout. For in-memory clips and decoded video frames, that means a full memcpy per frame, per checkout, at full resolution. Where a source already holds a frame, the effect should get that frame's own pixels, with no copy. At reduced resolution it should still get the averaged copy. A test should prove both behaviours.

Right now Parameters::LayerFrame always takes a world from the spare pool with TakeWorld and asks the LayerSource to FrameAt into it. Once the effect is done with the world, it goes back to the pool through Recycle. That is correct, but it is wasteful for sources that already own finished frames. MemoryLayerSource keeps every frame in memory, and the video decoder keeps a cache of converted frames. Both end up memcpy'ing into a world that goes back to the pool afterwards. The cause is that the interface has no way to say "here is the frame I already have."

I plan to add an optional HeldFrame to LayerSource that returns a shared_ptr to a const World, with null meaning "not held." LayerFrame would try it first and only fall back to TakeWorld plus FrameAt when it gets null. For this to work, lent frames must be able to outlive the code that lent them, so ownership becomes shared everywhere. MemoryLayerSource stores shared_ptrs. The decoder's CachedFrame holds a shared_ptr, and FreeSlot swaps in a new world when the oldest slot is still in use (use_count above one), so a frame that is out on loan never gets overwritten. TakeWorld now returns a shared_ptr whose deleter puts the world back in the spares, which removes the separate Recycle call. The deleter holds a weak_ptr to the spares, so a world released after Parameters is gone is simply freed.

The downsample path matters here. With a factor above 1, the held frame must not reach the effect; it gets averaged into a new world as before. The averaging probably reads from the held frame directly now, with no extra copy. There is also a sharing question: the command's layer and a checkout at the same time should share one layer. At full resolution that is automatic, since both point at the source's frame. At reduced resolution the existing sharing needs to keep working.

For the test, I want a source that keeps two distinct frames and returns them from HeldFrame. The render at frame 1 should see params[0] pointing at frame one's data, and checkouts at frames 0 and 1 should see zero's and one's data. After SetDownsample(2), none of those pointers should be the source's own, and params[0] should still equal the checkout at the command's time.